Each sample, the physical model's exciter works out all of a voice's velocity-dependent values again: click level, strike, envelope rate, hit scale, the noise filter coefficients, thump scale and weights. None of these change during a note, and with many voices this work repeats every sample for every voice. These values should be computed once per velocity for a render call and shared by voices that use them. Every voice must still sound exactly as it does now, bit for bit, even when many voices with different velocities render in the same sample.

Right now QuorindExciterModel::beginSample reads voice.velocity and works out clickLevel and strike from the exciter controls. From strike it gets the envelope exponent's rate and the hit amplitude's scale. renderContacts then builds noiseCoefA and noiseCoefB from m.strike and the exciter's tone values, and finishExcitation takes the voice so it can use the velocity for the thump and m.clickLevel for the click-noise weight. All of this depends only on the controls and the velocity. It is still recomputed each sample in the voice loop of renderModelVoices.

I want to split that part into QuorindExciterModel::takeNote, which fills a ModelNoteControls from the controls and a velocity. prepareNoteControls runs it together with the body model's own takeNote. beginSample then takes the note, stores a pointer to it in ModelSample so later stages can read it, and keeps only the per-sample work: the envelope exponential and hit amplitude from note.envelopeRate and note.hitScale. finishExcitation no longer needs the voice, so its signature becomes controls, sample and saturators. The precomputed expressions must keep the same operations in the same order as the current inline code, so the results stay bit-identical.

To share the notes, PhysicalModelSetup holds a small table of 32 slots. noteFor hashes the velocity's bits with a multiplicative hash and takes the top five bits, then recomputes the slot if it is empty or holds a different velocity. I compare raw bits, not floats. That way a NaN velocity still matches itself, and 0 and -0 stay in separate entries. I considered keying by voice index, but voices are stolen and restarted, and the velocity is the real input. A collision just overwrites the slot. That costs one recompute, never a wrong value, because the stored velocity is checked every time. noteFor is const but writes into the table, so the table must be mutable. A note's reference must still be valid while the sample is rendered. The render path looks up a note for each voice before the stage loop, so if two voices share a slot and their velocities differ, the first voice's note could be overwritten before it is used. I need to check how renderPhysicalModelVoices collects the notes into the array it passes to renderModelVoices. If it keeps references, a collision inside one batch would give a voice the wrong values. It may need to copy the notes per voice, or handle the case some other way.

The existing tests call beginSample directly, so they have to build a note with prepareNoteControls from the voice's velocity and pass it in. The exciter test now reads strike and clickLevel from the note, not the sample. Its expected values stay the same formulas: hitAmplitude equal to strike times 0.18 plus 0.82 times 0.7, and the late excitation weighted by 0.18 plus 0.62 times the click level.

The new test has to catch exactly the collision risk. It renders 24 voices with distinct velocities, 0.04 through 0.96, through one shared setup in a single call. Each voice is compared with a twin rendered alone with a fresh setup, using ASSERT_EQ on exact floats over 64 samples while advancing secondsSinceNoteOn. With 24 velocities in 32 slots, some collisions are very likely, so any sharing mistake shows up as an exact mismatch.

I also need to look at renderModulatedVoice, which builds its own controls. It probably needs its own note from prepareNoteControls, since the shared table belongs to the unmodulated controls.